The soak tool can judge the general soak run: the recording, events, samples, markers, shown pages, garbage and page churn. It cannot give a verdict on a Modbus soak run. After running Modbus devices under injected faults, nobody has a way to turn the recording, event log and samples into pass/fail figures that account for the configured poll period and timeout. We want a command-line entry in the soak tool that reads those inputs and prints the figures and the violations. It should exit the same way the existing judge does, so scripts can gate on the result.

The tool's Run dispatches on the first argument. Today "judge" goes to Judge, which builds a QCommandLineParser and reads the recording, events, samples and other files through the soak file readers. It hands them to a verdict function and prints Figures indented, then Failures prefixed with "НАРУШЕНО: ". It returns 0 when there are no failures, 1 when there are, and 2 on a read error. Any unknown command prints Usage and returns 2. Nothing judges a Modbus run. The Modbus judging logic (JudgeModbusSoak with TModbusSoakInput and TModbusSoakRules) lives in its own header, and all I need here is a front end for it.

I'm adding a separate "modbus-judge" command rather than bolting flags onto "judge". The inputs differ: Modbus needs no markers, shown, garbage or pages files, but it does need a period and a timeout in milliseconds. Overloading one parser would make both command lines ambiguous. JudgeModbus copies the shape of Judge. It registers the six value options, parses with parse() rather than process() so a bad argument doesn't exit the process, and fills ClockBaseMs, PeriodMs and TimeoutMs via toLongLong. It then reads the three files, short-circuiting on the first error, and reuses the same output format and exit codes. That way scripts treat both judges alike.

There are edge cases. A missing --period or --timeout turns into 0 silently through toLongLong. Probably JudgeModbusSoak should treat a zero period or timeout sensibly, or I should reject it here. That still needs a look, since rules built on a zero period could yield nonsense figures. An unreadable file yields exit code 2 with the reader's message. The Usage text gains two lines for the new command so that running with no command documents it.

Beyond this file, the benchmark side is gaining RegisterModbusBenchmarks and a ModbusServeChild child mode, which probably produce the files this judge consumes. The soak header and its implementation must exist and be in the build. Tests should pin down a few things. Exit 0 when the verdict has no failures. Exit 1 with "НАРУШЕНО:" lines when it has some. Exit 2 when a file is missing. And the period and timeout should actually reach the rules.